A scan file whose header or band headers claim an implausible size still makes the driver build a page of that size. Today the only limits are a fixed per-side cap and a 2 GB total. A corrupt or unexpected file can therefore cost huge allocations and long decode work, and the page it produces can never have come from a real sheet. The driver should refuse such pages with a clear error. A page must fit the largest sheet these scanners take at its resolution, and it must match the data actually received. Failing to enlarge a page should also be an error, not a silent fallback.

Here is what the code does now. `dozezo_decompress` reads band headers of size, height, width and quality. It rejects a band only when it is smaller than 16 bytes, runs past the end of the file, has a width below 1 or a negative height, or has a side beyond `kMaxDimension` (1 << 16). Each band is judged alone, so bands of different widths pass, and their heights add up with no limit. In `postProcess` the page size comes from the PXM header and is checked only against zero and `kMaxImageBytes` (1 << 31). The file's resolution is written to FILE_DPI, but nothing compares it with the resolution that was asked for. When `ImageUtil::resizeNearest` hands back no buffer, the unresized image is kept and the function still returns 0.

The root problem is that these limits ignore resolution. A 65536-pixel side is reasonable at some resolutions and absurd at others. What really bounds a page is the sheet: these scanners take at most A3 or Tabloid. So I want one static check, `pageFits(width, height, dpi)`, that takes 12 by 17 inches at the given dpi, multiplies by 1.1, and adds 64 pixels of slack. Either side may be the long one, and a non-positive width, height or dpi fails. Shrinking `kMaxDimension` would not do this job, because no single number is right at every resolution. I keep that cap and the byte cap as outer guards.

For Dozezo bands I add three checks:
- Every band after the first must have the first band's width.
- The running total height plus this band must still fit at CURRENTDPI. A zero-height band counts as 1 for that test, so the first band still gets a real check.
- The coded data must be large enough for the 8x8 blocks the header declares. The smallest a block can be is a zero DC difference plus an end of block: 6 bits for gray and 14 for colour. So a band needs at least blocks times that many bits in its `size - 16` bytes.

A failure is reported with `log_error` and the band index, instead of the old debug line with -1.

In `postProcess` the pixels are at the file's resolution, falling back to the asked one when the file's is 0. I allow that resolution to differ from the asked one by at most `ImageUtil::kMaxEnlargement` (4) in either direction, and the page must fit at it. Separately, I compare the expected byte count with the stored size. Deflate cannot yield more than about 1032 bytes per input byte, so I use 1040 per byte plus 4096, which still covers stored or tiny inputs. Anything above that cannot be produced by the data on disk, and I can refuse it before allocating the compressed buffer.

Other code has to move with this. `resizeNearest` must itself refuse a factor above `kMaxEnlargement`, and that constant needs to live in `ImageUtil` so both sides share it. Once it can refuse, a null result in `postProcess` has to be an error, because keeping the file-resolution image would probably leave INTER_WIDTH and INTER_HEIGHT describing a page that was never produced. One edge case worries me: an unset CURRENTDPI of 0 now fails every Dozezo page. I should check where that option is set before relying on it.

Tests should pin the following:
- `pageFits` at its boundaries, in both orientations, and with a dpi of 0.
- A second band with a different width is rejected.
- Bands whose heights together exceed the sheet are rejected.
- A band whose header declares more blocks than its bytes can code is rejected.
- A file resolution at exactly four times the asked one passes the check, and five times fails.
- An expected size just above the deflate bound of the stored bytes is rejected.
- `postProcess` returns 1 when enlargement yields no buffer.